Reading a value file drops entries without saying so. A "var" with an empty name or value, or with a name that is not a full name, disappears without a trace. A "var" whose name or value holds markup is worse: it ends the walk, so every good entry after it is lost as well. The user wants bad entries skipped one by one, with the rest of the file still read. Callers also need to learn which entries were left out, why, and on which line, so they can point the user at the spot to fix. Each good entry should carry its line too.

The reader is an expat callback class. StartElement tracks depth: depth 1 checks that the root is "data", and depth 2 opens a "var" only while fWalking is set. At depth 3 it picks the first "name" and "value", and at depth 4 inside one of those it sets fMarkup. EndVar returns early for an empty trimmed name or value, and also when ParseTagName fails. When fMarkup is set it clears fWalking, and no later "var" is ever begun. The document is still checked for being well-formed, but entries after the first piece of markup are lost, and none of the skips can be seen from outside.

The fix is in EndVar and in what it reports. I am dropping fWalking altogether, so every "var" under a "data" root begins and ends normally. A markup entry then becomes one more skip, like the others. I considered keeping a flag so callers can opt into the old stop-at-markup behaviour. Nothing seems to need that, and the reason for stopping (the entry can't be trusted) applies only to that one entry. The header comment already promises trimmed plain text for the others.

For reporting, I am adding an optional vector of skips to ParseValueFile and LoadValueFile, defaulted to nullptr so existing callers keep compiling. Each skip holds a kind, the line where its "var" starts, and the trimmed name. The four kinds are empty name, empty value, no full name, and markup. The line comes from XML_GetCurrentLineNumber at the start tag of the "var". I store it in BeginVar and copy it onto good entries too, through a new Line field in TValueFileEntry, so the UI can cite a position either way. A small Skip helper pushes only when the vector is given.

The edge cases mostly concern the name. If the markup sits inside the name, the trimmed name text is a fragment and misleading, so I track a separate fMarkupInName flag and report an empty name. Markup only in the value still lets me show the name. The order of the checks matters. Markup wins over everything. An empty name is reported before an empty value, so a bare <var/> counts as an empty name. The empty-value skip keeps the name, and the no-full-name skip keeps the trimmed text. BeginVar has to reset fMarkupInName along with the other flags. Otherwise one bad name would spill into the next "var".

Failure paths have to stay consistent. Both entry points clear Skipped at the start. Wherever they clear Entries on failure (a parse error, or a file that is too large), they clear Skipped as well. A rejected document then reports nothing skipped, and the header says so. The header comment needs rewriting, because it still describes the walk ending at markup. The callers that show load results probably want to list the skips, and they still need a look.

Tests should give each skip case its expected kind list. A document with another root, or with no "var" children, should skip nothing. Also worth pinning down: a markup entry in the middle no longer hides the entries after it, and a markup name reports an empty name while a markup value keeps the name. Line numbers on a multi-line document should match each "var" start, for entries and skips alike. A malformed document should leave Skipped empty even if skips were collected before the error.